When the plugin deletes or moves the file of Winamp's current entry, the playlist still lists the old path. That leaves dead entries that fail or get skipped when Winamp reaches them. Users want a setting that controls what happens to the entry: keep it, remove it, or, after a move, point it at the file's new place. It should work for the single-song action and for a whole-playlist run that ends part way. If Winamp exposes no playlist editor, the user should be told why entries stay.

The bridge already talks to Winamp by sending WM_USER messages to its main window, for example kIpcDelete to clear the playlist and kIpcGetIniDirectoryW for the settings folder. Nothing here can read or move the playlist position, re-point an entry at another path, or delete a single entry. The disposal code probably needs all four to honour the new playlist-entry setting.

Re-pointing is done with kIpcChangeCurrentFileW, passing the wstring's buffer directly. Since we are the plugin running inside Winamp's process, the pointer is valid there, and Winamp reads the name before the synchronous send returns. It only acts on the current entry, so callers have to set the position first and put it back afterwards. Removing one entry has no main-window message I can use. Instead I fetch the playlist editor's window with kIpcGetWnd and kIpcGetWndPlaylistEditor, then send kIpcPeDeleteIndex to that window, with the command in wParam and the index in lParam. If the editor handle is 0, I return false so callers can show kNoPlaylistEditor rather than failing silently. Callers remove entries from the highest index down so earlier indices stay valid.

A test should check several things:
- the exact wParam/lParam order for each message;
- that the editor, not the main window, receives the delete;
- that a zero editor handle yields false with no delete sent;
- that the position comes back as a signed int32.